The scan benchmark's one-thread reference reader no longer reads what a scan reads. It takes a small block at the start, looks for the first frame header and checks the last 128 bytes. The scan itself now also reads the Xing header and hashes the audio's first and last stretch. The reference therefore does less I/O than the scan, and the cold and warm comparisons are not fair. The reference should read the same bytes a scan must read, with as few reads as a bare reader needs, and report how much it read.

Today `Reference::readFile` preads 8 KiB from the start and works out the ID3v2 tag size from it. If a frame header can fit after the tag within that block, it searches there with `findHeader`; otherwise it preads another 8 KiB at the tag's end and searches that. It then preads the last 128 bytes to check for "TAG", unless the first read already covered the whole file. When there is no ID3v1 and a tag exists, it reads the whole tag if the first block did not hold it. It counts `files`, `headers` and `tags`. That matches an older scan that only needed the first frame and the tags. A scan now reads a 32 KiB window where the tags end, covering the first frame, its Xing header and the audio's first 16 KiB that it hashes. It also reads 20 KiB at the end for the last 16 KiB of audio and the trailing tags. The reference reads far less of each file, so any speed ratio against it flatters neither side honestly.

I want the reference to keep its role as the cheapest possible reader of the same bytes. It should do no hashing, no frame search and no tag parsing, only the arithmetic that says where to read. So I drop `isHeader` and `findHeader` and do a fixed set of preads. First, 8 KiB at offset 0, which gives the tag header and usually the whole text tag. Second, 32 KiB at the tag's end. Third, up to 20 KiB at the end. Last, the full tag when there is no ID3v1 and the start did not hold it. The sizes go in as named constants, with a note that the head and tail sizes are the scan's own. A small `readAt` helper wraps pread and adds the bytes actually read to a `bytes` counter, so the bench can report the volume and compare it with the scan's. The `headers` and `tags` counters lose their meaning. I still need to check where the bench prints them and replace that with `bytes`.

I considered keeping the 128-byte ID3v1 probe and adding separate reads for the hashed regions. But the 20 KiB tail already contains those last 128 bytes, so the "TAG" check can be done on the end of that buffer. That saves a syscall and matches how the scan reads.

The edge cases are all in the offsets. A file shorter than 8 KiB gets `min(StartBytes, size)`. A corrupt tag size larger than the file is clamped with `min(size, tagSize(...))`. The head read asks for `min(HeadBytes, size - tag)`, which is zero bytes when the tag fills the file. The tail starts at `max(tag, size - TailBytes)`, so it never reaches back into the tag and never exceeds its buffer. The ID3v1 check requires at least 128 bytes read. A failed first pread leaves `tag` at 0, and negative returns never reduce `bytes`. The whole-tag read happens only when `tag > got`, meaning the start did not already cover it.

Around this, the generated test files need audio long enough that the 32 KiB head window and the 20 KiB tail never overlap. Otherwise the comparison would measure overlapping reads. So each file should get 130 to 170 real-looking frames, some starting with an Info/LAME frame, and no stray 0xFF bytes. The padding should vary per file. The bench header comment and the goals need revisiting now that both sides do more I/O. The cold goal drops to 1.2 and a warm floor of 0.85 is added, with a met / NOT met verdict.

A check worth having: on a generated file, the reference's `bytes` per file should equal what the scan reads. That is 8 KiB, plus 32 KiB, plus 20 KiB, plus the tag only for files without ID3v1 and with tags longer than the first block. Files with pictures should exercise that last read.